The alert toolbar's visible title "报警" and the accessible name "报警栏更多" on its overflow button are hard-coded Chinese literals, so they never follow the selected UI language. Like the other user-facing strings across the app, they should go through the shared translation path so non-Chinese users see them in their language.

In addAlertBar the QToolBar holding the alert bar is built with QStringLiteral("报警") as its title, and the overflow button found as qt_toolbar_ext_button gets QStringLiteral("报警栏更多") as its accessible name. Both texts reach the user, the title through the toolbar's context menu and the name through screen readers, but both are fixed Chinese. The rest of the UI is moving to base::Tr::tr with the Chinese source text as key: the alert bar itself, the chart views, the program-number dialog and the write status line. So I wrap these two literals in base::Tr::tr too and include base/tr.h. The object names AlertToolBar and qt_toolbar_ext_button stay QStringLiteral, because they are identifiers for lookup, not display text.

Using one shared Tr context keeps the Chinese text as the lookup key, so translation files probably need entries for "报警" and "报警栏更多". "报警" is probably already present from the alert bar's column header. A test should check that the toolbar title and the overflow button's accessible name come back translated when a non-Chinese language is loaded, and come back unchanged in Chinese when it is not.